Two things are missing at startup. First, when several copies of the program run at once, they share one recording file in the data folder, so one copy can overwrite another's recording. A copy that is killed also leaves its recording, and sometimes whole temp folders, behind for good. Each running copy should record into its own file, and leftovers from copies that died should be cleaned up when the program starts. Second, nothing keeps a lasting record of what the learner does. Such a record should exist, and what the learner did last must be saved before the process ends.

Right now StartUp opens the private temp folder, points the data folder and services.files at it, and takes a shared lock. It then installs the carried files and builds a ShutdownSequence whose final step only calls endProcessNow(0). The sound capture service is never given the private folder, so it probably writes its scratch data elsewhere. Every copy uses the single files::recording name, and nothing removes what a killed copy leaves behind. There is also no learner record anywhere in the program.

For recordings, I want each copy to claim its own recording slot as soon as the shared lock is held. Then it removes orphaned recordings in its folder and abandoned folders under the temp path. This cleanup has to run after the claim, so a copy never treats its own fresh claim as an orphan. The capture service gets the private folder too, so its scratch files land next to the copy's other data. On shutdown, ShutdownSequence deletes this copy's own recording whether or not other copies still run, and the last copy clears the lock file and any orphans. Keeping the claim in a function-local static means it lives until the process ends.

The learner record is a static LearnerRecord whose store is built lazily on its own thread from learnerDatabasePath(). That keeps opening the SQLite file off the UI thread. The shutdown callback must flush the record, with a 2000 bound, before endProcessNow, because endProcessNow probably does not unwind statics. LearnerLink ties the record to the form, the dictation launcher and speech, so it must be constructed after the dictation launcher. Tests should pin down two things: that two concurrent copies never share a recording name and that a dead copy's file gets removed, and that a pending learner entry reaches the database when shutdown runs.